Today `make native!` and `make action!` accept any spec block at all, as long as the id names a callable entry. If the spec has fewer arguments or refinements than the built-in code expects, or declares them in a different order, the code reads argument and refinement slots that were never filled. The fix should refuse such a make with the usual bad-make error. Every native! and action! value should then carry a spec that fits its entry's own, so calling it can never leave a slot the code reads unfilled.

Today `make_by_id` checks that the make spec is a block, reads the spec and the id, and checks the id with the `callable` predicate. It then clamps and, if needed, clones the spec, builds a function context from it with `context_from_spec`, and attaches the more block. Nothing compares the user's spec with what the entry's code expects. The code indexes argument and refinement slots by fixed positions, so a short or reordered spec leaves it reading whatever happens to be there.

I plan to add one check after the spec is normalised to index 0 and before the context is built, so no context is made for a spec we reject. It calls `builtin_spec_fits` from a new builtin_spec header, passing the kind (native or action, chosen from `type`), the integer id and the spec, and calls `raise_bad_make(type, make_spec)` if the spec does not fit. That keeps the error the same as for the other make failures. I would rather do this than check slot by slot when a call happens: refusing at make time covers every call, and the call path stays unchanged. The action table now carries each action's spec text and declared params, which gives the checker something to compare against. Natives probably need similar declared specs, and their routines move to named-argument macros such as `KIV_ROUTINE`. `native_table_set` now asserts against `kNativeTableSize` rather than `kNativeCount`, so the table can probably hold entries past the counted natives.

Tests should pin down several cases. A make whose spec matches the entry's own is still accepted. A spec missing an argument is refused, and so is one with a refinement out of order. An action spec is checked against the action's table, not the natives table. What counts as "fits" (whether extra doc strings or type blocks are allowed, for example) is decided inside the checker and still needs a look there.